When a read or write on the open controller connection fails because the device itself is gone (for example, unplugged or dropped off the bus), nothing outside the device class learns of it. The owner should get one notice per such connection, naming its path. That way the watcher can treat it as a removal even where the system reports none.

Today readReport, on a negative read, marks the current connection as broken_ so the reader waits for the watch thread instead of retrying. writeReport just returns 0 on a failed write. Neither distinguishes a timeout or refused report from a vanished device, and no one else is told. I'll give Connection a failure() errno and use lostDevice() (ENODEV or EIO) to decide, then have a private failed(conn) that, under mutex_, skips connections that are no longer conn_ or were already reported. It then records lost_ and calls a new lostHook_ with conn->path() outside the lock, the same way the change hook is kept. Reusing broken_ won't do: broken_ is set only on reads, and it means "the reader should wait", not "reported". So lost_ is a separate field, and open() clears it.

Tests should pin down several things. A read and then a write failing on the same connection report once. An EAGAIN-style failure reports nothing. A replaced or closed connection reports nothing. A fresh connection after open() can be reported again.